When a cell editor in the DB grid has its drop-down list open, turning the mouse wheel scrolls the grid instead of the open list. The wheel should scroll the open drop-down when that drop-down handles it, and only fall through to the grid otherwise. Otherwise users lose their place in the grid while picking a value.

DispatchGridMessage in TCustomDBGridGx handles a handful of messages itself, such as the font refresh case and WM_SETCURSOR. Any message it does not claim returns false, and the grid's normal handling then runs. CM_MOUSEWHEEL is not claimed, so the grid always scrolls, even while the inplace editor's popup is open and the user expects the list to move. I want to intercept CM_MOUSEWHEEL first. I'll cast InplaceEditor() to TDBGridInplaceEdit, which needs the InplaceEdit.h include. I only go ahead if the editor exists, is Visible(), reports PopupVisible() and has an ActivePopup(). In that case I forward the same WParam and LParam to the popup with Perform. If the popup returns nonzero, I set Message.Result to 1 and return true so the grid does not scroll as well.

I return false in six cases: there is no editor, the cast fails, the editor is not visible, no popup is visible, there is no active popup, or the popup returns 0. That leaves existing grid scrolling unchanged. Tests should pin down three things. With the drop-down open, the wheel moves the list and not the grid. With it closed, the grid scrolls as before. If the popup does not take the wheel, the grid still scrolls.